A window can only be asked to go full screen, and whether it then lands inside a screen saver's host window depends on whether a host happened to be set. The program cannot state where its window should appear, which includes a host window or off the screen for a recording. A missing place should fail loudly instead of quietly doing something else.

Today QtWindow::ShowFullScreen marks the layout as full screen. If host_ is set, it quietly calls ShowInHost instead. So "full screen" really means "full screen unless someone called SetHost", and the caller never decides. That coupling makes it hard to describe a run as a course that names its place. It also leaves no way to ask for an offscreen window for recording. I'm replacing the public override with Show(WindowPlace), to match the new Window interface. ShowFullScreen becomes a private helper beside ShowInHost. Show still sets full_screen in the layout and then switches on the place. If InHost is asked for with no host given, it calls FatalError. Offscreen also calls FatalError, because Qt can't do it here. That matches the interface's promise that a platform without the place ends the program.

The comment on SetHost needs rewording so it points at Show(WindowPlace::InHost). Every caller of ShowFullScreen, including the Qt window tests and FakeWindow, moves to Show. Tests should pin down three things. FullScreen still fills the primary screen even when a host is set. InHost without a host is fatal. The fake records the place it was given.